Today --fail-at and --fail-with are parsed only when a subcommand asks for them, through string lookups on the raw option list. A bad value therefore surfaces late, and these options stay outside the typed, declared options that build each subcommand's help. They should be checked when the command line is parsed, with the same error messages as now.

Right now fault_option does its own parsing. It reads "--fail-at" through opt.has and opt.last and checks it with strtol, errno and INT_MAX, turning away an empty value, a leading '+' and anything outside 1 to INT_MAX. It then reads "--fail-with" by HRESULT name or 0x-hex and refuses S_OK. Options is moving to typed fields, fail_at and fail_with, filled by the declaring parser, so extra, all, last and has go away and this code has to change with them. I'm splitting the code conversion out as fault_code(const std::string&) so the declaration of --fail-with can call it. fault_option then just builds a Fault from fail_at and uses E_FAIL when fail_with is unset. The range check on --fail-at probably moves into the declared whole() bound, and that still needs a look. Once it does, cerrno and climits are no longer needed.

Tests should pin down that fault_code accepts names and both 0x and 0X, rejects a bare "0x", non-hex text and S_OK with the existing messages, and that fault_option returns nullopt when --fail-at is absent.